The write-planning code currently decides whether a write may go ahead and also holds the Russian message text for each decision. That text is user wording, and it sits apart from the rest of the outcome messages. The fleet command line and the series report also each build their own copy of the "Радиостанция N: model, зав. № …, версия ПО …" heading, and the command line has its own per-set outcome line. Planning should deal only in decisions, and all user-facing wording should live in one place, so the duplicated text cannot drift apart.

Today `planWrite` returns a `WritePlan` whose `decision` is a `WriteDecision`. The same module exposes `writeDecisionText`, which maps each decision to its Russian message. `writeDecisionIsError` sits next to it. Because of the text function, the planning header pulls in `<QString>`. The plan tests check the message strings directly: the metre and decimetre band messages, the unknown-band advice for bands 3 and 0, the two power-lock refusals for "Тарвен-52" and "Тарвен-62", and "Данные уже записаны". That ties the planning tests to the UI wording. Meanwhile the command-line fleet code keeps a private `setHeading` and `outcomeLine`, and the series code keeps `seriesSetHeading`, and these two headings use the same format string. `outcomeLine` also hard-codes "Данные уже записаны" a second time.

I'll move `writeDecisionText` into the outcome-words module, which already owns `noConnectionText`, `fleetResultText` and `fleetCutOffAdvice`. That module will now include the image codecs for model names. Then I'll drop `<QString>` from the planning header and keep only `writeDecisionIsError` there, with its comment narrowed to "whether the decision refuses the write". I'll also add `fleetSetHeading`, `fleetSetLine` and `fleetReason` to the outcome-words module. `fleetSetLine` reuses `writeDecisionText(WriteDecision::AlreadyWritten)` instead of repeating the literal. `fleetReason` picks `writeCutOffText` for a `WriteCutOff` result and the ordinary outcome words otherwise. The terminal view calls `fleetSetHeading`. I could leave the text in planning and just call it from the outcome module. But that keeps Qt strings in a layer that otherwise only computes write lists and checksums, and it leaves the wording split across two modules.

Other callers still need a look. Anything else that calls `writeDecisionText` or `seriesSetHeading` must switch to the outcome-words header, or it won't build once the old definitions are gone. Probably the GUI write command and the series report do this. The fleet code's existing construction of the reason needs a look too, so it can move onto `fleetReason`.

In this test file, the plan tests should pin only the decisions. Band 1 must give `BandMetre`. Bands 3 and 0 must both give `BandUnknown`. A band-1 image written to a band-2 transceiver must give `BandDecimetre`. The power lock from 0x20 on metre must give `PowerLockedMetre`, and from 0x21 on decimetre must give `PowerLockedDecimetre`. For every refusal, `writeDecisionIsError` must hold, no checksum is computed and the write list stays empty. `AlreadyWritten` must not be an error and must still carry the incoming checksum. The exact message strings move to a test of the outcome-words module, so each wording is checked once, next to where it now lives.